Several of the Win32 window sources and their test helpers are not laid out the way the project's formatter now wants. Lines run past the current width limit, and the backslashes that continue the skip-without-windows macro are aligned to an older, wider column. These files should be reformatted so a formatting check passes, with no change in behaviour.

This header defines the test helpers. FLASH410_SKIP_WITHOUT_WINDOWS fails when a display was given but no window can be made, and skips otherwise. WindowText reads a control's text into a wide buffer and converts it to UTF-8. Both are correct. The problems are only in layout: the macro's continuation backslashes sit at a column wider than the formatter now allows, and the resize call in WindowText is one long line. The same copy of that text-reading code appears in other Win32 files, along with long CreateWindowExW calls and initializer lists, so they need the same pass. I run the formatter over all of them rather than hand-wrapping one file, which keeps the style consistent.

The one thing to check is that only whitespace moves. In the macro, every line but the last must still end in a backslash, and FAIL and GTEST_SKIP must stay inside the do/while(false) in the same order, or the skip logic would silently change. No new test is needed. The existing window tests should behave exactly as before, skipping or failing under the same conditions, and a formatting check over these files should come back clean.